A DANFE whose product description or additional data uses characters Liberation Sans lacks, such as ⌀ or ✓, prints those characters as missing-glyph boxes. The layout also measures them at the box's width, so the text can run past its cell. These characters should be drawn from a fallback face that has them, DejaVu Sans in the matching weight. They should be measured at the width they are actually drawn, identically on screen and in the PDF, and still copy back as the original text. Ordinary DANFEs should not carry the extra face.

Today twipsFont builds a QFont from the single family name it is given. In this test file that family is Liberation Sans, and the new test says its missing glyph is 0.365 of the em wide. DejaVu Sans draws ✓ at 0.838 of the em. So measurement and drawing both use the wrong advance for such characters. A 120-character description made of them wraps as if it were narrow, and then spills into the next column once the real glyphs are drawn. The fix is to give the font a families list: the requested name first, then Liberation Sans, then DejaVu Sans. The toolkit then takes unknown characters from a face the layout can also reason about. I prefer this to leaning on fontconfig's own substitution, because the Arial alias is not a name Qt picks, and the fallback it chooses is not guaranteed to be DejaVu. The PDF writer has to use the same face, so FontFaces needs DejaVuSans.ttf and DejaVuSans-Bold.ttf. It should load them lazily, behind a mutex, since most documents never need them.

The tricky cases are mixed runs on one line, bold versus regular, text drawn upward, and a character neither face has (漢). That last one should still show as the missing glyph and copy back.

For this file's test, I draw into a 144-dpi image so that one pixel is ten twips, in both regular and bold. I check that ✓ measures 0.838 × 200 twips, give or take 0.5. I check that a mixed string's width is exactly the sum of its runs' widths. And I check that the rightmost dark pixel lands within 5 pixels of where textWidth says the text ends.